Formatting the numbers a quote feed sends is slower than it needs to be. Each price, change or percentage text goes through the general decimal reading and scaling in both `formatText` and `appendFormattedText`, even though almost every such text is a short plain number like "-12.345". The redraw loop does this for many fields on every reply. I want the common short texts formatted with much less work. The output must be exactly what the existing formatting gives, including rounding, percentages, leading zeros and the sign of values that round to zero. Any unusual text must still be handled as it is today.

Today both `formatText` and `appendFormattedText` parse the pattern and then call `plainFor`, which runs `plainDecimal` on `beforeZero(text)` and scales the result for the pattern. Then `fixedText` or `appendFixed` renders it. If that fails, the text goes through `toNumber` and the double-based `format`. That is correct, but it is general machinery for a case that is nearly always trivial. A feed field is an optional sign, some digits, maybe a point and more digits. I want a short path in front of `plainFor` that handles exactly that shape and hands everything else to the existing code unchanged.

The shape is narrow on purpose: an optional '-' or '+', ASCII digits, at most one '.', then more digits, and nothing after. The digit count must be from 1 to 15, and the pattern's decimals must be at most 15. With no more than 15 significant digits the text is probably represented faithfully by its double, so rounding the written digits directly should agree with the double path. The fuzz harness will check exactly that agreement. Texts with exponents, spaces, non-ASCII digits, more digits, or nothing numeric at all ("", "-", ".") return false and take the long way. A lone point with digits on one side, as in ".5" or "5.", is still accepted.

The rounding works on a small char buffer of digits. Slot zero is a spare '0' that absorbs a carry. Then comes the whole part. For a percentage, two more fraction digits move into the whole part, which is a shift by a hundred without any arithmetic. Then come the kept places, padded with '0' once the fraction runs out. The first digit dropped decides the rounding, half away from zero. A carry runs leftward through nines. The sizes stay small: at most 1 + 15 + 2 + 15 digits, plus sign, point and '%', so fixed arrays of 40 and 48 are enough and nothing is allocated before the final append. I also need to check that half away from zero is what `fixedText` does. The fuzz comparison should catch any disagreement.

Edge cases are where this can drift from the old output. Leading zeros of the whole part are dropped, but the digit just before the point always stays, so ".5" gives "0.50". If every kept digit is zero, the minus sign is dropped, so "-0.001" with two places gives "0.00" and not "-0.00". I assume the existing path already behaves this way, since the harness demands equality. With no decimals in the pattern, no point is written. A carry into slot zero, as in "99.995", must show up as a new leading digit.

Structurally, the helper goes in an anonymous namespace after `formatText`. So it needs a forward declaration in the earlier anonymous namespace, where `plainFor` lives. It takes a `QStringView` and appends into the caller's `QString`, so `appendFormattedText` can use it directly and `formatText` can use it with a fresh string. A test should pin down that, for every short plain field and the patterns "0.00" and "0.00%", `formatText` equals `format(*toNumber(text), pattern)`. It should also cover carries, leading zeros, negative zero, and texts just over the 15-digit limit falling back.